When the poll sends its set of commands on a fast line, the first reply still wakes the program, even though the tick only takes that set's replies at its next tick. Each poll therefore costs at least one wake-up that does no useful work. Once a set is out, its replies should wait in the device without waking the program at all. The next read, or a command such as a key press, must still get all of them. A command's own reply must still be heard as it arrives.

At present `holdAfterNextArrival` only arms a flag. The port's readyRead goes to `onReadyRead`, which emits `bytesArrived`. When the flag is armed and the read watch exists and the port is open, it then sets `m_held` and disables `m_readWatch`. So the first reply of every set still wakes the program and emits once, and only the rest are held. Since `holdRestOfReplies` runs only when the tick will read the set later anyway, that first wake-up buys nothing.

I'll hold right away instead. A new `holdReplies` sets `m_held` and disables the read watch immediately, provided the watch exists and the state is Open. It returns early otherwise. The armed flag and its intermediate slot go away, so readyRead connects straight to the `bytesArrived` signal. Open and close reset only `m_held`. SendCommands no longer needs to clear an armed flag, and it still calls `release(false)` so the command's reply is watched again. The header comment and the Form1 caller are renamed to match. Form1's comment now notes that a poll of a second or less still hears a silent radio soon enough, because the set's replies no longer wake the program between ticks.

The test should check that after `holdReplies` two replies arrive with no `bytesArrived` at all. Then `bytesWaiting` should report 12 and emit once, and `snapshotRead` should return both replies. With a second hold, a reply should again stay silent. A key command sent after it should re-enable the watch, so the signal fires without any read being asked for. Draining should then yield the held reply followed by the key reply, possibly over more than one read.